Bulk edit is meant to never overwrite what someone else saved, but today it only protects against saves made after the user opens the dialog. If another user changes an issue after the list showed it and before the bulk edit starts, the bulk edit silently overwrites that change. Each selected issue should be checked against the version the list displayed, and reading the current version should be a fallback only when the list cannot tell. Separately, "Reopen" in bulk edit should never pick a status that is marked as closing. It should respect the configurable closing statuses as the issue editor does.

Right now `BulkEditDialog::run` collects the selected IDs and titles, then calls `BulkEdit::readListed` for every ID to get each issue's version at that moment. That version becomes the baseline for the conflict check. Anything another user saved between the list's last refresh and this read gets folded into the baseline, so our save wins over it without any report. The comment says "the version it has when the user starts", and that is exactly the gap. What the user saw was the list, not the database at dialog time.

My plan is to record each row's version from `window.listModel()->version(row)` together with its ID and title, keyed by ID in a `shown` hash of `BulkEdit::Listed`. When the conflict check uses that version, a save made since the list showed the issue counts as a conflict. A version that is not positive means the list did not know it. Only those IDs go through `readListed`, and when every version is known that step is skipped altogether. I am not refreshing the list before the edit. That would quietly accept the other user's change as the new baseline, which is the very thing to avoid. The old `titles` hash goes away, and the padding for IDs that `readListed` did not return now takes its title from `shown`. One thing to remember is that an issue with a known version that was deleted since will not be caught by the size check. The save path probably has to report it, and that needs a look.

The reopen choice must also pass the closing rule. `IssueStatus::reopeningChoice` now takes a `ClosingRule` and skips "Open" when it is marked as closing. Here I pass `choices.closing`, so `BulkEdit::readChoices` has to read the rule along with the statuses, and that still needs checking. The refusal message for the case where every status closes stays as it is. It becomes more reachable now that statuses can be marked.

Tests should pin down three things. First, an issue saved by another connection after the list loaded is reported, not overwritten. Second, rows with an unknown version still go through a fresh read. Third, with "Open" marked as closing, bulk reopen picks the first unmarked status, or refuses when none is left.